Tests that check calls still return while the sound device hangs each build the same scaffolding by hand. They ask the probe to hold the first sound's buffer, start their own thread and keep a done flag under the probe's lock. They wait for the flag while the buffer is still held, release it and join. The GStreamer playback test and the stalled-device reminder test both do this. It is easy to get wrong and it exposes the probe's internal lock. The wanted outcome is that a test hands its calls to the probe and gets back one answer: did they all return while the sink still held? A test must also be able to check something while the sink holds, before it lets go.

Today SinkProbe offers hold_first_sound and release_held, and it exposes its mutex_ and changed_ through mutex() and changed() so tests can signal their own thread finishing. Each caller sets the hold and spawns a std::thread that runs the calls, then sets calls_done under the probe's lock and notifies. The test thread calls wait_until for calls_done && holding, then release_held, then join. The stalled-device test also slips a try_lock on scheduler.mutex between the wait and the release. So the same sequence is copied in two tests, and the probe's lock leaks out only to support it.

I'll fold the sequence into the probe as one call that takes the calls and an optional while_held step, defaulting to an empty lambda. It sets hold_ under the lock and runs the calls on a thread of its own. That thread marks calls_done under mutex_ and notifies changed_. The call then waits for calls_done && holding and runs while_held. After that it clears hold_ and notifies, then joins and returns the wait's result. The order matters. The while_held step has to run before the hold is cleared, or the scheduler-lock check no longer proves anything. The join has to come after the release, or a caller blocked in the held sink would deadlock the test. Even if the wait fails, the release and join must still happen so the thread is never abandoned. Keeping a separate release function would let a test forget it.

With that in place, hold_first_sound, release_held, mutex() and changed() can go. The two tests drop their own thread and flag and no longer need <thread>; the header gains it. The tests still pin the same things: every answer comes back ok and the calls returned while held. The reminder test also checks the state mutex was free during the hold.